The detector reports plain ASCII text as UTF-16 when one stray high byte is mixed in. For example, "one\ntwo\nthree \xFF\n" has no NUL byte and an even length. Read two bytes at a time, its lower-case letters pair into Han code units, and it passes as UTF-16. A file like that is not UTF-16 text. It should be left undecided, reported as "no encoding fits", and not labelled with a wide encoding. Real UTF-16 text without NUL bytes, such as Chinese, must still be recognised.

Today `looksLikeUtf16` walks the sample two bytes at a time in the chosen byte order. It returns false at once on an unpaired surrogate. Along the way it counts implausible units and units whose high byte is 0x81 or above, and it notes whether any byte is NUL. If the sample holds no NUL, it accepts when no unit is implausible, there are at least 8 units, and at most half of them sit at U+8100 or above. If there is a NUL, it accepts when no more than one unit in ten is implausible.

The failing sample is mostly lower-case ASCII. Two ASCII letters read as one UTF-16 unit give something in roughly U+6100 to U+7A00. That range is Han: plausible, and below U+8100. The single 0xFF pairs with a letter or newline, and for this sample that unit passes as plausible too. The sample has 16 bytes, so 8 units, which just reaches the minimum. No NUL means the stricter no-NUL rule applies, and every part of it holds. Nothing in the current rule separates real Han text from ASCII that happens to read as Han.

The feature that tells them apart is how often a byte of 0x80 or above turns up. In real Han text read as UTF-16, about three characters in four have such a byte, in either the high or the low half. ASCII with a stray byte has almost none. I will add a count of units with any byte at or above 0x80 and require it to be at least a quarter of the units. That is well under the three-in-four rate of real text, so genuine Chinese keeps a wide margin. In the failing sample only 1 unit of 8 has such a byte, and 4 is less than 8, so it is rejected. The new condition belongs only to the no-NUL branch. Samples with a NUL keep the one-in-ten implausible rule, so English read as UTF-16BE, whose zero low bytes are NULs, is untouched.

The function is getting crowded, so I will split it. One helper, `readAsUtf16`, reads the sample and returns a small struct of counts: units, implausible, units from U+8100, units with an eight-bit byte, a NUL flag, and whether surrogates pair up. A second helper, `isTextWithoutNul`, judges the no-NUL case, and the long explanatory comment moves onto it. I could have added one more local counter and kept a single function. Splitting keeps the reading apart from the judgment and gives the heuristic one place for its reasoning.

The early return on an unpaired surrogate becomes a loop condition on `pairedSurrogates`, so reading still stops at the first bad unit. The trailing-lead check for whole files folds into the same flag. The length guard moves to the caller: fewer than 2 bytes, or an odd size for a whole file, still returns false before any reading. For samples cut from a larger file, the odd last byte is still dropped by masking the length. The existing behaviour for short and odd inputs should therefore stay as it is, and I should confirm that no other caller relied on the inline loop.

For tests, the key case is the new undecided sample "letters_and_a_stray_byte", which must come out as "no encoding fits". It sits beside "english_utf16be", which guards the NUL path. I should also check that the existing Big5, GBK and UTF-16 Chinese cases without BOMs still pass, since the quarter threshold is the one new way to reject them.